A page whose display list would be too big to keep (hundreds of thousands of strokes) must still render windows correctly. Drawing a window of such a page, once and then again, should give exactly the pixels cut from the whole-page render, without keeping the page's list whole in memory.

Today keep_page_list refuses to cache any list whose byte count is above kMaxListBytes, and that comparison lives only inside it. The windowed render path probably needs to ask the same question before it commits to recording or keeping a page list. For example, it might draw straight to the device when the list would be too big. If that path compares against kMaxListBytes on its own, the two checks can drift, and a window could land on a partly kept list or skip caching when it should not. So I am moving the test into a small helper, page_list_fits, which returns whether the size is at most kMaxListBytes. keep_page_list calls it and behaves exactly as before. Whatever decides how to draw an oversized page can then share it. The render code that would call it still needs a look.

The bound is inclusive: a list of exactly kMaxListBytes still fits. The test builds a page of 400,000 short blue strokes, renders it whole, then renders the window 100,50–200,150 twice. Each round it checks that the window is 100×100 and that every row matches the whole page byte for byte. That shows a second draw, after any caching attempt, still gives the same pixels.